The graph window gives a screen reader nothing useful. The drawing area is silent, and the toolbar buttons are bare pictures with no spoken names. A blind user should hear what the drawing area shows: the kind of curve, the text they typed for it, and the current window bounds. That description should stay current as curves are drawn and cleared.

The model already holds everything a description needs. There is the current `Type`, the typed texts `SaisieFx`, `SaisieRo`, `SaisieXt`/`SaisieYt` and `SaisieConique`, the window in `fenetre_`, and `TexteCourt` for numbers formatted the way "Copier" writes them. So I am adding `DescriptionEcran(bool courbe)` to the model rather than building the string in the widget. The caller says whether a curve is actually drawn, because the type alone does not tell me that: after "Efface l'écran" the type may still be set, but the screen is empty. With no curve, or with `TypeCourbe::Aucune`, the text begins "Ecran vide". The parametric case joins x(t) and y(t) with " ; ". The window part always follows in the form "fenêtre Xmin à Xmax sur Ymin à Ymax".

On the widget side, the drawing area gets the accessible name "Zone de tracé" and an initial description from `DescriptionEcran(false)`. Each toolbar entry gets a short spoken name, and `CreeOutils` moves before `CreePanneaux` so the tab order follows reading order. The description presumably also has to be refreshed wherever a trace or a clear happens, and that needs checking. The test should pin down the exact strings for the empty screen, for the screen after tracing sin(x)/x, and for the screen after clearing. It should also check the accessible name of a toolbar button and of a read-out label such as xminval.